A failed conversion is supposed to remove its half-written target, but today it removes whatever currently sits at the target's name. If that name is a symbolic link, the link goes and the truncated file stays. If the name was moved or replaced during the run, someone else's file is deleted. When one named pipe is both source and target, the run hangs for ever. The target should be removed only if it is still the file the run wrote. When that cannot be confirmed, the file should be left in place and the user told so, in both the command-line tool and the window.

Today RunConversion opens the source with OpenShared in "rb" mode. Before it creates anything, it asks IsSameFile whether the source matches the given target stream or target path. It then opens the target by name with OpenShared in "wb+" mode. On failure it notes whether the target is a regular file, closes it and calls std::remove on settings.targetPath. Identity is therefore checked by path before the target exists, and cleanup works by path after the target is closed. Neither step is tied to the file actually written. std::remove on a symlink deletes the link and leaves the truncated file behind. A rename during the run makes it delete whatever took the name. A named pipe given as both source and target never gets past the first open, because the read side waits for a writer that is this same process.

I want opening and cleanup to be about the opened file itself. For the pipe case, a path-level check has to come before any open, since the first open already blocks. That check applies only when neither side is a caller-supplied stream, and it reports ResultSameFile. The source then opens through a dedicated routine. Opening the target gets the opened source, so it can compare identities against what it actually opened before emptying anything. It answers opened, is-the-source, or failed. It probably opens without truncating, compares, and truncates only after that, but I still need to settle that inside the files module. When the caller passes a target stream, IsSameFile simply compares the two streams. Both refusal paths meet at one exit that closes our own source. I capture errno right after the open so the error number survives, and pass 0 when the refusal is a same-file one.

For cleanup, the module that opened the target remembers what it opened. Removal goes by that identity and returns whether it really removed the file. It refuses when the name no longer leads to that file. On Windows it can mark the open handle instead, so a moved file still goes. A separate release step forgets the remembered target in every case. When removal is refused, the outcome carries a new flag saying the incomplete target was kept. OutcomeOf sets the flag to false by default, and only the final path sets it. The old regular-file test goes away, since the identity-based removal now has to decide that itself.

Other places follow from this. The header's ConversionOutcome gains the field, and the comment on RunConversion is rewritten. The command-line ReportFailure appends a sentence when the target was kept, and the window adds the same note to its message box. The command-line tool can also reuse the remembered target to remove a partial file on SIGINT, SIGTERM or SIGHUP, and on Windows console events, because removal no longer depends on a path that may have changed.

Tests should pin down three things. Writing through a symlink removes the real file and keeps the link. After the target is renamed and a new file takes its name, the newcomer survives; on POSIX the moved file stays with its partial contents. The source is never touched in any of the same-file cases.